Searching is slower than it should be, and its ranking is skewed. Any query with a term of one or two characters makes the search read the body of every candidate. Every candidate's full file record is loaded, even though only the few hits kept after ranking are ever shown. Document length is measured in bytes, so text outside ASCII looks longer than it is and gets damped too hard. Short-term queries should be answered from the indexes where possible. Only the kept hits' records should be fetched. Length should be weighed in characters, and a document should rank the same whichever way it was matched.

Today each_candidate passes fn a full FileRow along with a Candidate that carries body_bytes. relevance and rank_order normalise by bytes. index_plan treats a query as exact only when the trigram index proves every positive term. A short term therefore sends every candidate down the path that reads its body. On top of that, each candidate drags in its whole record, although ranking only needs the id, the name and the mtime. A byte-based length also punishes multibyte text, which matters for non-ASCII course material.

I'll measure length as characters, counted exactly as the short-term index counts them, where a byte that starts no whole UTF-8 character counts as one. The index keeps a per-column record of token counts, and a body of c characters yields 2c − 1 tokens. The length can then be recovered from that small record without touching the docs row. This only works if the body_chars function used on the reading path gives the identical number. Otherwise the same document would rank differently depending on which path found it.

The short-term index knows only which documents hold a term, not how often it occurs. So a short term counts 1 or 0 in the body on both paths, not only the index one. The reading-path matcher has to follow that rule too, in whatever replaces text_matches and counted_matches. Where the name also holds a short term, the index cannot tell whether the body does, so the body is still read there.

What fn receives shrinks to the Candidate, which now also carries the id, a view of the name and the mtime beside the counts and the length. After the cut, the full records of the kept hits come back through one statement. An id whose file has vanished in the meantime is simply missing from the result, so the caller must handle a missing row.

Tests should pin down several things:
- body_chars on ASCII text, on multibyte text and on broken UTF-8;
- that body_chars agrees with the length derived from the index;
- that a short-term query ranks identically whether the body was read or counted;
- that many occurrences of a short term still count once.